Editors ignore the desktop's scale: when the host gives no content scale, an editor on a high-DPI desktop (an X11 session with Xft.dpi set to 144 or 192, say) opens at one device pixel per editor pixel and looks tiny. Users also have no way to enlarge an editor themselves. The editor should follow the desktop's scale until the host gives one, with the host's always winning. Users should be able to pick a zoom between 100 % and 200 %, remembered for editors opened later. If the host refuses the new window size, the editor should keep its size.

Today SetContentScale stores the host's factor in mContentScale, turning 0, negatives and NaN into 1. GetDeviceScale clamps that value to between 1 and 3. The store starts at 1, so "the host said nothing" and "the host said 1" look the same, and nothing else feeds the scale. A standalone window, or a host that never calls setContentScaleFactor, always draws at 1. Nothing lets the user magnify the editor either.

I'll keep the host's value in mHostScale and start it at 0, meaning "none given". SetContentScale still maps nonsense to 1, so any call at all marks the host as having spoken. GetContentScale returns the host's value when it is positive and otherwise a desktop scale. That desktop scale comes from a protected virtual DesktopScale, which returns 1 by default so each platform can override it. Zoom goes in its own atomic, and GetDeviceScale becomes content scale times zoom, still clamped to between 1 and 3. I won't fold zoom into the content scale: the host would overwrite it at its next setContentScaleFactor, and GetContentScale has to keep reporting what the host or desktop actually asks for.

A PrepareView step reads the desktop scale, with anything below 1 raised to 1 (72 dpi must not shrink the editor). It also reads the saved zoom percent. It does nothing while a window is open, because then the size belongs to the host. The VST3 view calls it from its constructor, before getSize is asked. The desktop value is therefore read when a view is prepared, not live.

SetZoom rejects anything outside 1 to 2 with a negated range test, so NaN fails too. An unchanged zoom returns true without asking anyone. Otherwise I store the new zoom before asking, because a host may call getSize from inside resizeView. I ask only when the device size actually changes, a window is open and a view host is set. If the host refuses, I restore the old zoom, trace it and return false. With no view host, our own window follows at the next redraw. That needs a view-host interface whose RequestDeviceSize reports the host's answer. The VST3 view implements it as resizeView returning kResultTrue, sets itself as host around AttachToParent and clears it on failure and in removed. Its two existing resizeView calls go through it too. ChooseZoom accepts only the offered percents and writes the preference after SetZoom succeeds. A failed write is only traced, since this editor is already zoomed.

The preference file depends on a virtual UserConfigPath (empty by default) and on the plug's manufacturer and effect names. With no plug it is "". The editorprefs helpers still need a look to confirm how they treat an empty path. The X11 side has to override DesktopScale from Xft.dpi in RESOURCE_MANAGER.

The test should cover several things. With no resources the scale is 1. Changing Xft.dpi has no effect until PrepareView, after which 144 gives 1.5 and 192 gives 2. At 2 a 200x100 editor reports and opens a 400x200 window. Once SetContentScale(1) is called, the host wins over the desktop. Dpi 72, or no resource at all, gives 1. Zoom tests should check that a refusal restores the size and that values outside the range are rejected.